When a lost volume stops a few sectors short of its partition's end, the sectors just after it are probed nearest first. Any of those places that is also a usual start is currently skipped there. It is then looked at only in the usual-start order. It should be probed in the near-end order as well, so the likely spot is tried early.

For each lost volume, scanUsualStarts computes end from lastBlock and baseBlockSize. It walks k from kSectorsPerTrack - 1 down to 0 and pushes end + k*512 into ends when that offset lies after start and before diskSize. It also requires that the offset is not already in starts, checked by binary_search. Because of that exclusion, a sector right after a short FAT32 volume that happens to coincide with a usual start is left out of ends. It is then examined only when the ordinary starts are walked, so it loses the priority that the near-end ordering is meant to give.

I'm dropping the binary_search filter and keeping the start and diskSize bounds. I'm accepting that such a place is looked at twice rather than building a dedup step, and the comment will say so. How ends is consumed relative to starts still needs a look, to confirm ends really goes first and a second visit is harmless. A test should place a usual start inside that track after a short volume and check that it appears in ends.